The pattern trie source, like its neighbouring files, does not match the project's formatting conventions. Trailing comments use two spaces where one is wanted, and some lines run past the column limit. This makes formatter runs noisy and diffs harder to review. The code should be brought into line with no change in behaviour.

The code is correct as it stands. The problem is layout only. The constructor's initializer list for mIds and mRoot sits on its own line even though it fits on the signature line. The trailing comment on Part::depth in sortFrom uses two spaces before the slashes. The std::sort call that orders the three parts by size, with its lambda comparing hi - lo, runs past the column limit. I reflow these the way the formatter would: join the initializer onto the signature, use one space before the trailing comment, and break the sort call after its iterator arguments so the lambda aligns under them.

The same style drift appears in the header's mIds comment, the retargeter's member comments, and the long for loop in the entry scanner. Those get the same treatment so the whole tree is consistent. Tokens do not change, so nothing new needs testing. The existing sortFrom and trie tests should still pass, and the tokens being the same shows the reformat left the code unchanged.